The cleanup that removes abandoned folders judges a folder only by what sits directly in it. A half-made folder, or a deleted child's account that was renamed away under a leftover name, can hold subfolders such as "Bilder". Work done a minute ago deep inside, or a record file open and locked in a subfolder, goes unnoticed, so the cleanup could delete something still in use. A folder should count as abandoned only if everything in it, at any depth, has been untouched for a day and no lock file anywhere in it is held.

Today `ordnerVerlassen` walks the folder with a non-recursive `QDirIterator` and `lstat`s each direct entry. It returns false if any entry is younger than `Frist` or is a `.kritzelhafen.sperre` that `Speichern::sperreVersuchen` reports as `Besetzt`. A subfolder is judged only by its own mtime. Writing a file two levels down does not change that mtime, and a lock file inside a subfolder is never opened. That was acceptable while a half-made folder was flat. Account removal now renames the whole account away under a leftover name when a part of it cannot be removed, and those leftovers are what this cleanup later sweeps. Their depth is whatever the account had.

I want a recursive walk that never leaves the tree through a link. Keeping `QDirIterator` with `Subdirectories` would mean trusting its link handling and paths that can change while we walk. Instead I open the top folder with `O_DIRECTORY | O_NOFOLLOW`, then go down with `fdopendir`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat` relative to the parent's fd. A symlink is then judged only by its own age and is never followed. A subfolder is entered only if it really is a directory at the moment of opening. Lock files are opened with `openat` and `O_NOFOLLOW` too, and only when the entry is a regular file with the lock's name. If the lock cannot be opened, the folder counts as in use.

The walk has to end. I count entries in a budget shared across the whole walk, starting from `Aufraeumen::HoechstensEintraege`, which still has to be declared in the header, and I stop at a depth beyond 16. When either limit is hit, the answer is "in use": keeping a folder too long costs little, while a walk without end or a wrong deletion costs a lot. Any failure along the way also means "in use". That covers `fdopendir` failing, where I must close the fd myself because `closedir` will not. It covers a `readdir` error, which I tell apart from the end of the folder by clearing errno first, and an `fstatat` or `openat` failing. Each level closes its own `DIR*`, and that releases the fd passed in. The recursion returns early on the first false, so it stops as soon as it has an answer.

Callers keep the same signature, `ordnerVerlassen(pfad, jetzt)`. The comment should now say this also covers a deleted account's renamed folder.

Tests should cover these cases. A tree whose files are all older than a day is removed. A recent file two levels down keeps the folder. A lock held in a subfolder keeps it, and the same lock released lets it go. A symlink pointing out of the tree is not followed, so a fresh target outside does not count. A tree deeper than the limit is kept, and so is one with more entries than the budget.